The only keyboard input a form handles today is the space bar's release, which toggles a check box. Users need real keyboard use: Tab and Shift+Tab to move between controls, Space or Enter to press the focused control, and Escape to close the form. Screen readers also need to hear about focus moves and check box changes.

The backend interface offers the event sink only space_released(), and the router answers it by toggling the first check box it finds if that box is visible, because the check box is assumed to be the one control that can take the focus. With that single event the router cannot see Tab, Shift, Enter or Escape, and it cannot tell a key's press from its release. So I am swapping space_released for key_pressed and key_released. Both carry the key and the modifier mask, and repeats while a key is held are ignored. This keeps the platform details in the backend, and the router turns keys into focus moves and activations. I am choosing this over adding one event per key so the sink stays small.

For assistive technology I am adding Accessibility_Event with Focus and State kinds to the backend. It has an empty default body, so backends with no accessible tree need no change. The engine calls it only while the window is open. Every backend still has to change, since it must now report key presses and releases in place of space_released. The tests should pin down several behaviours. Tab order should wrap, and controls that are hidden or outside the client area should be skipped. A check box should toggle on Space's release but not on Enter. A picture button should get MouseDown on the key's press, then MouseUp and Click on its release. Escape should close the form.